The embedded-list API names the same thing two ways. The struct that describes an embedded list is `EmbeddedSpec` and the setter is `setSpec`, but the accessor is `desc()`, the parameter is `desc`, and the usage comment in the header already builds a variable called `desc`. Readers then have to work out that "spec" and "desc" mean the same object. Use one word for this concept everywhere: the type, the setter, the stored member, the comments, and every caller (the animal lists, the heat/progesterone tabs, the prescription lines, the third-party dog lists, and the tests). List behaviour must not change.

Today `rt::list::EmbeddedList` takes its configuration as an `EmbeddedSpec`: table name, range key, filter, locator, columns, form, and so on. It receives it through `setSpec(EmbeddedSpec desc)`, keeps it in `spec_`, and hands it back through `const EmbeddedSpec &desc() const`. So the getter and the parameter already say "desc" while the type, setter and member say "spec". The usage comment at the top of the header declares `rt::list::EmbeddedSpec desc;` and then calls `soins.setSpec(std::move(desc))`, which shows the mix plainly.

I have to pick one word, and "desc" costs less. `desc()` is a public accessor, and callers I have not checked may read it. Renaming it to `spec()` would touch those call sites as well as the writers. If I keep `desc()` and rename everything else to match, the type becomes `EmbeddedDesc`, the setter `setDesc`, and the member `desc_`, so the getter stays as it is. The header comment about joining before the setter, "Joins a table to each row (before setSpec)", has to say `setDesc` after the rename.

In this file the work is mechanical. `ListeTravail`, `ListeExpositions`, `ListeProprietaires`, `ListeAlimentation` and `ListeSoins` each build a local `EmbeddedSpec s` and pass it to `setSpec(std::move(s))`; those become `EmbeddedDesc` and `setDesc`. The field assignments (`tableName`, `key`, `locator`, `filter`, `columns`, `form`, `beforeInsert`) stay exactly as they are, because the struct's members do not change. The order matters and is kept: `join(...)` calls still come before the setter, as the header comment requires.

Other callers need the same treatment. The heat tab has private helpers `specChaleurs()` and `specTests()`, which I rename to `descChaleurs()` and `descTests()` so the old word does not live on in helper names. Their bodies are renamed the same way as here. The prescription-lines dialog, `ListeTiers::buildDogLists` (its `owned` and `made` descriptions), and the list test that builds a `rt::list::EmbeddedSpec` by hand with a condition on a table the view does not hold all need updating. After the edit I should grep the project for `EmbeddedSpec`, `setSpec` and `spec_` to catch anything left in files I have not opened, including other comments.

On edge cases: the setter still takes its argument by value, and every caller moves into it, so ownership and copies are unchanged. I am not leaving a type alias or a forwarding `setSpec`. All the callers are in this project, and keeping both names would bring back the very inconsistency this change removes. If some plugin or generated code outside what I grep uses the old names, it would fail to compile. That is a loud failure, not a silent one, which is acceptable.

For testing, there is no new behaviour to pin down. The existing list tests are the check, especially the one where a list cannot apply its range or condition and so shows nothing and does nothing. They should compile against the new names and pass unchanged. The main thing to confirm is that the whole project builds, including the form and dialog code that makes its own embedded lists. A clean build with no remaining references to the old identifiers is the real acceptance criterion.